When the report generator is given a settings file whose path holds Cyrillic characters, such as a folder named "Документы", it cannot be relied on to find that file when the process runs in the C locale. It should open the named file whatever locale the environment sets. Users often keep settings in folders with Russian names, and scripted or service runs often use a bare C locale.

Today RunGenerator passes the raw argv bytes to wxCmdLineParser, replacing only argv[0] with the application name. wx then decodes those bytes with the current locale's conversion, and later the resolved path is turned back into bytes with fn_str() for MakeReport. Under LC_ALL=C the bytes of a UTF-8 Cyrillic name are not valid in that encoding, so the decode and re-encode round trip probably mangles or drops the path and the settings file is not found. The fix is to stop trusting the locale for file names. I will build wxString arguments myself with a wxMBConvUTF8 that uses MAP_INVALID_UTF8_TO_PUA, hand the parser wide strings, and convert the final full path back with mb_str using the same converter. That way any byte that is not valid UTF-8 passes through unchanged instead of being lost. The application name stays in the first slot, and since it is already a wxString it no longer needs a utf8_str copy.

The test has to pin down the exact failure. I will add an optional locale argument to run_program that sets LC_ALL in the child. Then I copy inifile.xml into a "Документы/" subfolder and run the program with the absolute path from "/" under both "C" and "C.UTF-8". Both runs should print "ok!", and the assertion message should carry the locale and the child's stderr.